The sealing-rule test's "just Good" case uses "correct horse", a widely published example phrase, as its sample of a password that is merely Good and still accepted. A famous phrase like that should count as common, so the case needs an ordinary, unremarkable passphrase of the same Good strength.

In SealingRule.EveryWayIntoASealedFileMeetsTheSameFloor, each row pairs a candidate password with the strong answer and the expected outcome. The "a common one", "look-alikes" and "the profile's name" rows expect the "harder to guess" message. The "just Good" row expects nullptr, meaning the floor lets it through. Its sample is "correct horse", which is probably the most quoted passphrase there is. If the common-password check recognises it, or is extended to, this row would flip to the rejection message. It would then be testing "common" rather than "Good", and the row would become a confusing duplicate of the common-password case.

I'll swap in "velvet quill": two ordinary words of similar shape that should rate Good without being a known phrase. Everything else in the row stays as it is: the expected nullptr message, the {"answers:1"} entries and the trailing 0. I still need to confirm with the strength estimator that "velvet quill" rates exactly Good, not Strong and not weak, so the row keeps pinning the boundary where Good is just enough.